The log module depends on the HTTP connection class. Every log line about a client takes a connection pointer, and the logger includes the HTTP connection header just to read the address and port to print in front of the line. This ties the logger, and any writer plugged into it (such as a test's collector), to the HTTP layer. Code that wants to log "about a client" needs a live connection object. The logger should accept just the client's address and port. Lines about no client should keep printing without a prefix.

Today add2log takes a ThttpConn pointer, defaulting to null. The installed writer has the same parameter. writeToStderr dereferences the connection to reserve space for P_address and P_port and prints "address:port " after the time stamp. That is the only reason the file includes http/httpConn.h, and the header forward-declares ThttpConn. So the log layer and every writer installed through setLogWriter are coupled to the HTTP connection type, even though they need only two strings.

I'll introduce a small value struct in the log header holding the address and port as QStrings, and pass it by const reference everywhere the pointer went: add2log, the writer std::function, setLogWriter and writeToStderr. The default becomes an empty struct. A forward-declared pointer would also avoid the include, but the writer would still receive a ThttpConn, and a test or other module would still have to build one. Carrying the values removes the dependency properly. Converting a connection into the struct belongs on the serving side, in a small helper that returns an empty struct for a null connection. Call sites that pass a connection need updating to go through it. Ones that passed nullptr can pass {}.

The edge case is the "no client" test. With a pointer it was null versus non-null. Now I treat the peer as present when the address or the port is non-empty. A connection with an empty address and empty port now prints no prefix, where before it printed ":". That seems right. The reservation arithmetic keeps the same shape. Tests should check three things: a default peer gives a line with no address prefix, a filled peer gives "address:port " after the stamp, and a collector installed through setLogWriter receives the peer fields unchanged.